The engine reads certain scene settings, such as the no-HUD flag, non-blocking, camera, zoom and layer, by looking up the scene script's variables by name every time it needs them. That is repeated string lookup on a hot path. The scene registry also cannot yet resolve sounds for scripts or hand out storage for the image and track records that scene files need. Each scene should have these values ready from creation, and the registry should answer sound lookups from the world's resource cache, so that scene loading with media can proceed.

Today HoWorld::flagSet takes an interned name and calls scene->script->variables.find on every query. liveScripts does this on every step for the non-blocking and no-HUD flags. Camera, zoom and layer are probably about to be read the same way. Each call costs a lookup, and the world has to keep interned names like nonBlockingName_ around. I want the scene to carry pointers to those HoValues. HoScene is gaining fields for them, and flagSet can then just check the value's kind and number. When the scene is null, flagSet already returns false. liveScripts now checks currentScene before reading currentScene->noHudValue, so a missing scene still adds the HUD.

The place to bind them is registerScene, right after createScript and setKindFlags. The new bindSceneValues calls findVariable on the scene's script for each name (#zoom_scale, #CAMERA_X, #no_hud, #layer and so on) and keeps the returned ->value. I'm relying on findVariable creating the variable if it is missing. The header comment says these are unset until a script sets them, so the script later writes into the same HoValue and the pointer stays valid. I still need to confirm that findVariable creates and never returns null, or the dereference breaks. The open/close time, background fade, non-blocking and music values are made with defaults when the scene is finished, so they aren't bound here.

For HoScriptHost, findSound asks the resource cache with HoAcquire::kNo, because the owning scene does the acquiring. It returns nullptr when no cache is set. soundPath returns the sound's keyPath, or null for a null sound. I also expose intern through the context for the scene-record code. Tests should pin down several things. A freshly registered scene has non-null pointers for every bound value. A script assignment to #no_hud shows up through noHudValue and drops the HUD from liveScripts. findSound returns null without a cache.